The small-object allocator's address is recorded in two places today. One copy is what the inline fast-path accessor reads, and the other is what the fork handler reads to decide which locks to hold. Both are set when the allocator is made, but only the fork copy is cleared when it is destroyed at unload. These copies can disagree. There should be a single published address that both the accessor and fork handling rely on, so they always agree.

Right now MakeSmallMemAllocator builds a LockingSingleton around existingSmallObjects, which sets that pointer on construction and clears it on destruction. It then separately stores the object's address into MadeSingletons::smallMemAllocator using a raw __atomic_store_n with release ordering. PrepareFork reads existingSmallObjects, while GetSmallMemAllocator does an acquire load of the MadeSingletons pointer. So after unload the fork pointer is null but the accessor pointer still points at the destroyed allocator. I want the LockingSingleton itself to publish through MadeSingletons::smallMemAllocator, drop existingSmallObjects, and have PrepareFork load from the same place.

For that to work, the MadeSingletons pointers need to become std::atomic, since LockingSingleton takes a std::atomic reference. That means the header needs <atomic>. I'll convert alignedHeap too, for consistency, and switch its loads and stores to member calls with the same acquire/release ordering. One thing to check: after unload the accessor now sees null and would call the maker again. That is probably acceptable, but I should confirm. A test should check that the accessor pointer is non-null after first use, that PrepareFork holds the allocator's lock only then, and that the pointer is cleared after teardown.